While an entity is being destroyed, a component that has already had its `ondestroy` can still be called. If a later component's `onremoved` or `ondestroy`, or the entity's own destroy hook, moves, rotates or reparents the entity, the finished component hears about it. After its `ondestroy`, a component should hear nothing more.

Right now `Entity::destroy` walks the components with `each_component`. For each one whose removal is not under way, it runs `onremoved`, then `ondestroy`. The component map stays intact until `components_->destroy()` at the end. So if a later hook calls `set_pos`, `set_rotation` or `set_parent`, the change walk reaches components that have already run `ondestroy`. Those components get `entity_pos_change` and the other change calls. The fix is for the store to remember which components are finished, and for `each_component` to skip them. I won't take them out of the map. That would disturb the walk that is running, and destroy drops the map anyway.

I'll record ended components in `Components` by address, so the check is cheap. I'll also hold a `ComponentPtr` to each one. Holding the pointer keeps a freed component's address from being reused by a new component, which would then be skipped by mistake. Adding the same component twice must be harmless. The header needs `<unordered_set>`. The test gives the watched component handlers for position, rotation and parent changes. It then checks that across four cases the first component logs only `onadded`, `onremoved` and `ondestroy`. The cases are a later `onremoved` that moves, a later `ondestroy` that turns, a later `onremoved` that reparents, and the entity's own `ondestroy` that moves.